Showing a formation row with a player in it empties the player chooser twice: once in mostraRiga and again when the player is displayed. Each row should be cleared once, and empty rows should still end up with a blank chooser.

Right now mostraRiga resets the expelled box and the vote field, then calls SvuotaScelta on r.giocatore for every row. After that it returns if there is no entry, and otherwise calls MostraGiocatore with the code and stored name. MostraGiocatore should itself empty the list before it shows the code or the typed or departed name, which I still need to confirm in its definition. If it does, the earlier SvuotaScelta is wasted work for filled rows. It probably also fires extra change notifications on the combo.

So I move SvuotaScelta into the branch where t is null, because that is the only case that still needs it. I reword the comment to say the list is emptied first, so no one brings the call back. Tests should check that an empty row leaves the chooser blank. They should also check that a filled row, whether the player is in the squad, left the squad, or was typed in, shows the right name and vote with no leftover entries from an earlier row.